Several things in the channel grid of the main window are awkward or missing. In the 1000-channel series the No. column may not be wide enough to show "1000" whole, at either screen size. 試聴 and 削除 do nothing from the No., SP, RP or 時間 cells, although the operator is plainly on a channel there. Ctrl+Tab does not reliably leave the grid, especially while a cell's drop-down is open. データ初期化 has no keyboard shortcut. The 元に戻す and やり直し menu items never say which step they will undo or redo. During an audition there is no visible play position for the channel. All of this should work, and tests should hold it in place.

The grid work in this round touches several user-facing behaviours at once, and the main-window tests are where they can be checked end to end. For each of them I want a case that exercises it through the real widgets: the fixed No. table, the command buttons, the delegate's combo popup, the menu actions and the audition timer.

The first is the width of the No. column. I don't trust a fixed pixel width, because the 1000-channel series needs four digits and the font and style margins differ between the small and large window sizes. So the test opens modes 3 and 4 at 1024×768 and at 1600×1000 and goes to the last page. It compares the visual width of the last No. cell, less the focus-frame margin plus one on each side, against the font's horizontal advance for that number. It also pins the number itself, "255" for mode 3 and "1000" for mode 4, and checks that the fixed table's column width matches the grid's. The fixed table sits on the left of the grid and must line up with it.

Next are the commands. 試聴 and 削除 should apply to the row's channel from No., SP, RP or 時間, while the moves still need a voice cell. An empty voice cell, or any cell of a channel with no voices, offers neither. The three series-wide commands stay enabled throughout. I also check that 削除 from the SP cell takes all of the channel's voices as a single undoable step, and that the button goes grey afterwards. The tooltip for 削除 needs extending to say this, so that the wider behaviour is not a surprise.

Ctrl+Tab is the awkward case. The delegate's event filter handles only Delete while a list is open, so Ctrl+Tab inside the popup probably moves to the next cell's list instead of leaving the grid. The filter should close the list unchanged for Ctrl+Tab or Ctrl+Backtab too, then let the grid act on the key. The test sends the key to the popup's focus widget when a popup is active, and to the focused widget otherwise. It then checks that focus ends up outside the grid, that no popup remains, and that the cell's voice is unchanged. The same test sends Ctrl+N and expects the data-initialisation question, message 2052. That means the clear action takes the New shortcut.

For the undo menu, I want the item text to name the step, as in "元に戻す: 全削除", and to fall back to the bare word when the stack is empty. It must keep the standard Undo key sequence. The existing undo test already builds a 一括登録 followed by 全削除, so after one undo I expect "元に戻す: 一括登録" and "やり直し: 全削除". After NEW clears the stack, I expect the two plain words.

Last is the audition. The simulation timer should update a play marker on the channel timeline after every tick. In the real-sound test I give a.wav a length of 250 ms and b.wav 1000 ms, with matching SEC values, so that a.wav is 3 of 13 tenths. While a.wav plays, the fraction must stay between 0 and 3/13, and it must later pass 5/13. The waits are polls with generous limits, so slow machines don't make the test flaky.